After the video playout thread is held up, or on a machine whose waits wake late, pictures that follow a late one can go up only a few milliseconds apart, and one of them never reaches the screen. The rule that spaces pictures now lets the previous picture's minimum stand shrink by however late the next one already is. Every picture that is drawn should stand at least its minimum before the next replaces it, however late the next is. Where the machine can keep pace, no picture should be skipped and the lateness should come back down.

Today, in Run, a picture that follows one drawn late holds for StandOwed(interval, lateness). That is MinStand(interval), three fifths of the interval, less how late the incoming picture already is. The reason was a loaded machine. If the full least stand were waited, every late wake-up added to the next picture's lateness, and that piled up until pictures more than 120 ms late were skipped several in a row. Taking the next picture's lateness off the stand kept the drift bounded. The first picture of a start is the exception and stands a whole interval.

That subtraction breaks after a hold-up. If the thread is stalled for 90 ms, every picture queued behind the stall is late by tens of milliseconds. Each one's lateness is taken off the stand of the one before, so the stands drop to a few milliseconds. Then the pictures are drawn back to back and one never shows. The lateness of the next picture says nothing about how late our own waits wake. It only says that we fell behind, which is exactly when a short stand hurts.

What actually needs correcting is the oversleep of the wait itself. I plan to measure it. HoldUntil will record -d when it returns after having waited at least once, into a small ring of kWakeHistory (3) entries. WakeLate() will return the smallest of those, or 0 until the ring is full. I take the minimum rather than the mean so that one wait stretched by a hold-up does not shorten later stands. The minimum is a floor this machine's waits reliably overshoot by. The stand itself is always MinStand(interval), or the whole interval for the first of a start. The hold target becomes lastShownAt plus the stand less WakeLate(), so the wait plus its usual late wake comes to about the least. I clamp that target to at least at + 1. Without the clamp the target could already be past, HoldUntil would return without waiting and record nothing, and the history would stop following the machine. That reading of the clamp is my inference. StandOwed then goes away, and its comment moves to the new member.

The cost is drift. When waits wake later than the interval allows, for example 50 ms late at 25/s, no stand can be kept without falling behind. In that case pictures will be skipped rather than drawn and replaced at once. I accept that, because a picture that is drawn but never seen is the worse failure.

The table test of stands has to change with the rule. First 40 ms late and second 10 ms late now owes 14 ms and is drawn at 64. First 30 ms late and second 10 ms late owes 4 ms and is drawn at 54. The cases where the second is due, where the first is the first of a start, and where the second is 60 ms late keep their expectations.

I am replacing the late-wake test with a table that mixes wake overshoot with one-off hold-ups. The hold-ups come from an onRead hook on the scripted source that jumps the clock at a chosen read. For every shown picture after the first, the test checks that the next one came at least MinStand(40) later. In the cases that should keep pace it also checks that nothing was skipped and that the last picture's lateness is within the least stand plus the overshoot. The 50 ms overshoot case only checks the spacing. The time-and-lateness list goes into every failure message.